The export-bank and export-single menu items stay enabled even when the selected part has no instrument loaded, so the user can open an export dialog with nothing to export. These items should be greyed whenever the selected part is empty. That way the menu shows what can actually be done.

Today kCmdExportBank and kCmdExportSingle each carry an inline enabler that checks only two things: that no export is running (exportRunning) and that hooks.exportPart is set. Neither one looks at the selected part, so an empty slot still offers export. I'll write a single canExport predicate and use it for both commands, so the two can't drift apart again. It keeps the existing two conditions and adds two more: engineOf(v) must be non-null, and e->parts[v.selectedPart].instrument must be set. I check the engine first because the parts lookup goes through it. noExport doesn't fit here, because it checks only that no export is running.

For the test, I'll extend the menu test. With part 0 selected (it holds tone.wav), kCmdExportBank is enabled. After selectPart(5), an empty part, it is disabled. Then I select part 0 again, so the assertions that follow, which clear the hooks and expect greyed items, still start from the same state.